Several script-binding files each carry their own small helpers for reading a typed argument from the Squirrel stack by position. The copies can drift apart and have to be written again wherever they are needed. I want one shared, consistent way of reading script arguments, used by every binding file.

This file defines `StringArg` and `IntArg` in its anonymous namespace. They check `sq_gettop` against the index and the value's type, then return the value or `std::nullopt`. Index 1 is `this`. Other bindings need the same thing. The thread code checks `OT_INTEGER` by hand before `sq_getinteger` for the stack size of `NewThread`. The CSV and table code already take `PathArg` from a separate path-argument header. Instead of copying these helpers once more, I will gather them with `PathArg` into one shared header, `script_args.h`. The CSV and table files will include that header in place of the old one. Here I delete the local copies and include it.

The callers in this file stay unchanged, so the shared versions must keep the same names, signatures and `std::optional` results. Behaviour also has to match: a missing index or the wrong type gives nullopt, and a string keeps its full `sq_getsize` length, embedded NULs included. That length and the out-of-range index case are worth a small test. I should also check that no caller in this file relied on internal linkage.